String lookups in the B-tree probe get slower when a prefix-equal match is found. Finding the extent of the equal-prefix run always costs a second full bound search, even though distinct strings rarely share a prefix and the run is almost always a single entry. That common case should be cheap.

In BTreeStrProbe, after the prefix bound lands on an entry whose prim `u` equals the key, the code works out the other end of the run of equal prefixes. For a Lower bound it calls btree_prim_bound<Upper> over prims + bound. For an Upper bound it calls btree_prim_bound<Lower> over prims[0..bound). The string comparison then binary-searches between lo and hi. That second search runs every time, but runs of shared prefixes are rare. Usually the run is one entry, so the search is wasted work.

I'll check the neighbour first. For Lower, hi is bound + 1 when bound + 1 == n or prims[bound + 1].u != key, and the full search runs only otherwise. For Upper, lo is bound − 1 when bound == 1 or prims[bound − 2].u != key. The earlier early-returns already guarantee bound < n in the Lower case and bound ≥ 1 in the Upper case, so these indices are in range. Tests should cover runs of length one and length two or more, with the run at the array's start and end, and check that results match the previous behaviour.